Loading a frame sequence accepts only BMP files, so a video cannot be used as a reference or degraded sequence. A video should fill one slot per frame. A plain image should take one slot. When a video has more frames than the slots left, the load should say so.

Today load_frame_sequence takes the first min(paths.size(), max_frames) paths and sends each one through read_bmp_frame, one slot per file. It stores reference_names[k] so that the noise degradation can read each reference frame again by name. Once one file no longer means one frame, the name alone cannot say which frame a slot holds. So FrameStore needs a per-slot frame index, and make_noisy_sequence has to read by name plus frame, keeping the video open between slots. I also change the header comment to describe the new behaviour.

I am keeping BMP files on the existing reader instead of sending everything through the media path. That keeps their messages and behaviour as they are. I am dropping the file-count bound: the loop now counts slots, and a video stops at max_frames. The truncation is not a failure, so it goes in a separate notice on SequenceLoad, not in message/failed. Tests should cover three things: a long video stops at the limit and sets the notice; a video that exactly fills the last slot sets no notice; and a failed open still leaves the slots already filled unchanged.